The form window calls DPI-aware Win32 functions that only exist on newer Windows 10 builds. On older Windows the program probably cannot even load. It should start and work there too, using sensible fallback sizes and DPI. Behaviour on newer systems must not change.

Right now `loadIcon` sizes icons with `GetSystemMetricsForDpi(metric, GetDpiForSystem())`. The `FormWindow` constructor sets `dpi_` from `check(GetDpiForWindow(hwnd()), "GetDpiForWindow")`. These are newer user32 exports. Because they are linked directly, the loader probably refuses to start the executable on systems that lack them, before any of our code runs. I want to resolve these entry points at runtime through a small shared header of helpers. Each helper uses the newer API when it exists and otherwise falls back to the older call, `GetSystemMetrics` or the screen's logical DPI. I prefer shared helpers over inline `GetProcAddress` at each call site. Other windows probably call the same functions, and one place is easier to keep right.

There are edge cases. The window-DPI fallback should return the system DPI rather than zero, because `dpi_` feeds font scaling through `makeFont`. The current `check` raises an error if the DPI is zero. The helper should keep an equivalent guard or always return a usable value. I still need to check the rest of the project for other direct uses of per-DPI APIs. A test should confirm that on a current system the icon size and `dpi_` match what the direct calls return. The fallback path should give the default-DPI values.